Applying a delta has two flaws today. The no-change delta, the lone byte 0xF6 that the generator emits for equal values, gives an empty value when applied instead of the old value, so a generate-then-apply round trip loses data. A delta cut short partway through an item (a short head, or a string that declares more bytes than remain) quietly ends there and returns whatever was built so far, so a damaged delta passes for a shorter value. Both cases should give the right answer or null. A caller that gets null should also be able to learn whether the copy was bad, the delta was cut short, or memory ran out.

Right now the reader treats 0xF6 like any other item it doesn't recognise and skips it. That makes the one-byte no-change delta apply to an empty result; the table even expects `Bytes{}` for it. The reader's outcome for each step is an enum with next, end and fail. `next_item` only reports a `failed` flag that separates a lack of memory from everything else. So a malformed item, meaning a head missing bytes or a string longer than what is left, is handled the same as a clean end of the delta. Only an incomplete or out-of-range copy pair fails the delta. This is why "offset cut short ends the delta" gives "ab" and "string cut short" gives "a". Those partial values are exactly what should never escape.

For 0xF6 I want the lone byte, and only the lone byte, to return a copy of the old value. Inside a longer delta, whether at the start or the end, it should still be skipped as before. A null old value, or one with a length but no storage, should give null. An empty old value should give an empty result. This matches how a copy pair already treats a missing old value, while an insert into a null old value still works.

For cut-short items, a clean end is when the cursor sits exactly at the end of the delta. A null from the parser anywhere else is a failure. The existing `failed_for_memory` check still decides whether that failure was memory or damage. So the per-step result becomes a status code: keep reading, OK at the end, or a failure code (bad copy, cut short, no memory). This replaces the enum and the bool, which lets the reason travel out with no extra plumbing.

I won't change the signature of `diff_apply_binary`, because callers and the fuzzer use it as it is. Instead I'll add an extended entry that takes an optional status pointer. The plain one forwards to it with no pointer. The header comment and the fuzzer's reference decoder both need updating to match: the reference should return false on a decode failure rather than true, and should treat the lone 0xF6 as the old value. The shared round-trip checker should also confirm that applying 0xF6 gives the old value back, rather than exempting it.

In the apply tests, every case gets an expected status, defaulting to OK. The test starts the status at -1 so that a path which forgets to set it shows up. I'll pin down several cases: cut-short strings, a cut-short string head, a cut-short half float, and a whole copy pair followed by a text head declaring far more bytes than remain. All of these should give null with the cut-short code. Copy-pair failures, including the 64-bit overflow cases and a reserved byte used as a lone offset, should give the bad-copy code. The allocation-failure test should require the no-memory code whenever the result is null and OK otherwise, so a lack of memory is never reported as a damaged delta.

One bound has to loosen. The random-garbage test limits the result size by delta.size() / 2 * old_value.size() + delta.size(). A random one-byte delta of 0xF6 now yields the whole old value, which breaks that bound, so I'll add old_value.size() to it. The null-argument test gains the no-change cases for a null old value, a value with a length but no storage, and an empty old value.